Downloads through the site's single request function are held entirely in memory before they can be used. A large archive needs as much memory as its size. Callers should be able to take a successful download's body as it arrives, for example straight to disk. Error pages should still be returned whole, and the existing size limit should still apply.

Today every response body is appended into Response::body by the curl write callback. It checks the running body size against the limit and reports progress from body.size(). The header callback even reserves the announced total up front. That is fine for API answers but wasteful for big downloads. I want an optional callback in RequestOptions that receives each piece of a 2xx body instead. Only 2xx bodies go to it, because callers read error pages to build messages, so a 404 must still land in body.

The size bound can no longer use body.size(). I need a separate received counter, cleared in reset_answer for retries, and the reserve must be skipped when streaming. A throw from the sink must be captured like a progress failure, abort the transfer and be rethrown unchanged. Then a download helper can write to a file. Tests should pin down several points: the body arrives in more than one piece, body stays empty on 200, a 404 body is kept, a sink exception comes back as itself, and an endless chunked body still trips the limit.